When the server floods the client with presence records, for example thousands of contacts toggling or strangers going off-line, every record is handled one at a time. Each one updates the open chat windows and the lists. That work piles up on the GUI thread and the client stalls. A flood should cost one pass per event-loop turn, and only the latest status for each contact should matter.

Right now the chat manager connects to the session's per-record `presenceChanged` signal. It calls `changeStatus(userid, status)` for every record, and each call hashes into `chatWidget` whether or not a window is open for that user. The session is moving to a batched `presenceArrived` signal that carries a `QList<PresenceChange>`. That batch is already deduplicated per user and ordered by each user's last record. So I connect to that signal and add a `changeStatuses` slot. Cost matters here: there are usually few open windows and the batch may be huge. If no widgets exist I return at once. If the batch is larger than `m_widgets`, I filter it to ids that have a window, collect their last status in a hash, and apply only those. Otherwise I walk the batch directly.

The single-record `changeStatus` stays, since other callers may still use it. Because the session deduplicates, "last wins" in the hash is only a safeguard. Tests in the session cover the batching itself. On this side, the thing to check is that an open window ends up with the final status a flood gives its contact.